AMINST's p-field layout (start, duration, amplitude, carrier and modulator frequencies, pan, depth, the two wavetables and their fallbacks) is documented only in a header comment and tracked by hand. The parameters should be declared once, in the instrument's source, so that the documentation and the parsing cannot drift apart.

Right now the header spells out every p-field in a comment: p0 start through p8 modulator wavetable, with fallbacks to legacy slots 2, 3 and 4 and to a sine. AMINST also carries its own state for some of them: a _depthFromField flag records whether p6 was supplied, and a _pan member holds p5. init probably fills these by hand from p[] and n. Every instrument that does this duplicates parsing, and the comment can go stale. I'd rather have AMINST declare its parameters in a constructor and let the shared StdInstrument machinery read them. That is probably already how other instruments work, but I still need to check.

With the declaration in AMINST.cpp, the header comment shrinks to a pointer there, plus the slot-1 envelope note. The constructor is new. The depth flag and pan go away because the base class would then know whether p6 was given and what the current pan value is. _depthCurve and _depth stay, since depth still falls back to slot 2 and then to 1. init and run in the .cpp need rewriting to use the declared fields. Tests should pin down three things. First, depth with p6, with only slot 2, and with neither. Second, the table fallbacks for p7 and p8. Third, that a changing pan still reaches output.